Today the device query says only whether a database version came back. It cannot tell a device with no database from one whose last update was cut short, or from one whose file listing was not fully read. Users need to see which case they have, in the page and in the CLI JSON output, so a half-written database does not pass as current.

Right now `PageState` carries `deviceVersion` and the listed `records` but no judged state, and the page and the CLI work out "no database" from them. The page resets it to a default `DatabaseVersion`, and `PrintQuery` compares against that same default. That one value has to mean both "nothing there" and "the device's real version", and it cannot say whether 0xFF00–0xFF02 are all listed and finished. A bool is not enough, because there are four cases. The device can hold nothing. It can hold all three files whole with a version. It can have a file missing or unfinished. Or it can report a version while the listing found no file, which most likely means the listing was cut short rather than the device being empty.

So I am adding a separate state next to the version. `deviceVersion` keeps meaning the version itself and stays at the default unless the state is complete or unknown. An incomplete database then looks to the server like no database, so any offer installs.

The query path now has to list files before it judges, the upload needs the same check after sending FF02, and `PrintQuery` has to read the new state. Tests should cover each mix of listed, unfinished and unlisted records, with and without a reported version.